The test sources do not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and long string concatenations are wrapped awkwardly. Reformat the CLI and file-access test files to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the CLI test file, the command string in `RunCli` is broken across lines in the middle of the concatenation, so `err.string()` dangles on its own continuation line. The `protected:` label in `CliTest` sits at column zero. The file-access test has the same two problems: `protected:` at column zero, and the `std::string(...)` call split so that the test-name lookup is pushed far to the right. The cause is probably that these files were written or last formatted under different settings than the ones now in use. A hand-picked style would just drift again, so I apply what the formatter expects: access modifiers indented by two spaces, and a break right after the `=` or `+` so that each concatenated piece stays whole on one line.

This is whitespace only. The command text, the temp-directory names and `SetUp` all behave exactly as before, so no new test is needed. The existing tests only need to pass unchanged, and running the formatter in check mode should report nothing for these files. Other test files probably have the same `protected:` pattern and still need a look.